The rendering tests write image files every time they run. The scene test saves scene_render.ppm, the GUI view tests save their menu, load screen and graph images, and they all go beside the program or into MIREL_TEST_OUTPUT. Each save also prints a line. A plain test run therefore leaves files behind and adds noise to the log. Tests should check their pixels and leave nothing on disk, and the scene test should not echo assertion reports to the console. The scene test's pixel checks should keep the same thresholds, and the file should be easier to read.

The scene test renders the ground, windmill and sky box through the shadow, depth, opaque, sky and final passes at 640 x 360. It reads the back buffer with ReadPixels and then calls SaveImage("scene_render.ppm", ...) before probing colours. The header comment promises that the image is kept. SaveImage is a shared helper that writes a P6 file into MIREL_TEST_OUTPUT or the executable's directory and prints its path. The GUI view fixture uses it too, through Frame(imageName). I am removing the helper itself, so this file's call and the header comment have to go as well. Otherwise the test no longer builds and its comment describes something it no longer does.

The test also turns on mirel::SetAssertEcho(true). It then resets the assert reports and later expects AssertReportCount() to be 0. As far as I can tell, the echo only prints reports to the console, while the count is what the test checks. If so, dropping the echo makes the run quieter without weakening the check. I should confirm that SetAssertEcho has no effect beyond printing.

Patch currently averages only the pixels of the 5 x 5 window that fall inside the image, keeps a count n, and returns the raw sum when n is zero. I want it simpler. Each coordinate is clamped into the image with std::clamp, each pixel adds a twenty-fifth of its value, and the function returns the sum. This needs <algorithm>. Near an edge the result changes a little, because the edge pixels now count more than once instead of the window shrinking. The sky and grass patches are taken 8 pixels from the top and bottom, so the whole window lies inside the image and they are unaffected. A Probe landing near an edge would give a slightly different mean. A point projected completely off screen would also change. It used to give an all-zero colour; now it gives the nearest edge colour, which could pass a check it used to fail. For the three world points the test projects, the windmill body and the points 10 units either side, I expect the windmill to be in frame, so this should not matter. The index arithmetic stays within 640 * 360 * 4, which fits in an int.

I am also tidying the checks. The two grass conditions, green above red and green above blue plus 15, become one EXPECT_TRUE. The two windmill conditions, red plus 10 at least green and blue under red plus 15, become another. The thresholds stay exactly the same. The cost is that a failure no longer says which bound broke, but the message still streams the measured colour, so the failing component can be read from the output. The sky check and the shadow-against-lit luma comparison stay as they are. I am also removing a few blank lines inside the test body.

Other parts of the project change with this. In the view fixture, Frame loses its image name, and it must now always read the pixels back. At the moment it returns an empty vector when no name is given, so it needs a look that the callers which ignore the result still behave. TestWindow can create a window of the system STATIC class instead of registering its own class for each test. I need to make sure nothing else calls SaveImage or relies on a registered window class name.

The test should keep pinning down the same things: sky bluer than red by more than 30, grass predominantly green, the windmill a warm grey, the shadow's luma under 0.75 of the lit side's, and no assertion reports. After the run, the executable directory or MIREL_TEST_OUTPUT should contain no .ppm file, and the log should have no "image:" lines.